The book view's wheel-mode preference is carried around as a raw stored string. Everywhere that reads it repeats its own "turn"/"pan" comparison, and those checks can drift apart. It should be a proper typed setting. Only the exact text "pan" should pan, and anything else should turn pages.

Right now readingParameters copies the stored wheelMode string straight into BookViewParameters. That struct stores it as a QString defaulting to "turn". BookCoordinator::interactionSettings then tests it against "pan" itself, and the settings pane compares against "turn" on its own. The page-layout preference already goes through the fromText/textNames machinery. So I'm giving the wheel mode an enum with text names "turn" and "pan" next to BookLayout. Then parameters, page payload and pane all speak one vocabulary.

In readingParameters I parse with fromText and fall back to Turn. That keeps today's rule that anything other than exactly "pan" turns pages. The comparison is case-sensitive, so "Pan" and an empty string both turn. The struct field, its comment, interactionSettings and the pane's picker and enablement lambda need to follow the same change. The bridge test can no longer assign "Pan" to the field. A readingParameters test should pin "pan", "Pan" and "" to Pan, Turn and Turn.